When a session unlocks a device that has a sensor attached, the frontend gets the "deviceunlocked" push. The open project's settings, however, still list that device, so a saved project keeps devices the session has released. Unlocking should drop the device from the project settings and persist the project. If saving fails, that should be reported and must not interrupt the unlock.

Right now `unlockDevice`, once a device with a sensor is released, only builds the push key from the sensor type and the adapter serial and calls `sendLockPush`. It never touches `m_project`. So the settings document still holds the device's entry, and `findDevice` keeps finding it. The rate path in the trigger code is getting the same treatment: it writes into `getProjectSettings()` and saves through `SQLiteDatabase`. Unlocking should match that. I'll keep the sensor type in a local `sensorId`, use it for both the push and `getProjectSettings()->removeDevice(sensorId, 0)`, and then save.

I save the whole project with `saveProject(m_project)` and not just the settings file, since a device entry is part of the project. I skip the save when `m_project.getId()` is negative, because an unsaved project has nothing in the database to update. A false return and any thrown `std::exception` are written to `std::cout` with the session number, so a database problem never stops the unlock. This file needs includes for ProjectSettings, SQLiteDatabase and iostream. The test should lock a device, set a channel range so `findDevice(12, 0)` returns 0, unlock it through `unlockChannelDevice`, and then expect -1. It should also check that `getProjectSettings()` still returns the same settings document.